Printing the tablet sheet to a printer always uses the sheet's true size. Users need to cap the printed size at A6, A5, A4, a size they enter, or the paper's maximum, and to set the margin from the paper's edge in the print dialog. The choice should be kept in the configuration, and the user should be told whether the print worked. Separately, linking an animation from elsewhere should explain why the tablet does not drive it yet.

Today PrintToPrinter takes only the orientation and the margin from Config, runs the QPrintDialog, and prints the sheet at its own size. I want the dialog to get an extra option tab that holds the size limit and the margin, pre-filled from and saved back to Config. The printing itself should move into a public PrintWith(QPrinter&, const TSheetPrintOptions&) that reports the outcome. That split lets tests drive a PDF-backed QPrinter directly, with no modal dialog. A user limit with a zero width or height is invalid, so it should print nothing and say so, and a negative margin counts as none. Tests should pin the limit box for each choice and measure line spans in the PDF, with and without an A6 limit.

The status wording sits in an anonymous-namespace StatusText. The linking code in the studio needs the same wording to explain a not-ready tablet, so I expose it as TabletStatusText in this header. I also forward-declare QPrinter and the options class here.